When the new-character dialog asks what a glyph is, the user can type characters that the matrix file cannot hold. The file is Windows-1252 text, so such a character is quietly stored as "?". From then on every real "?" in later subtitles is read as that glyph, and nothing warns the user. The dialog should refuse such input: it stays open, a warning lists the offending characters so they can be fixed, and the text goes through unchanged once it is storable. The warning text should come from the translatable message catalogue, like the other messages.

Right now `answer()` records the action. For Learn it converts `EditText->text()` with `toCp1252` and accepts. Any character without a Windows-1252 byte becomes "?" in that conversion, and that "?" is what gets learned. The dialog cannot notice this because it never checks whether the conversion is lossless. I can test that per character: if `fromCp1252(toCp1252(c))` differs from `c`, the matrix cannot store it.

I'll add a check ahead of the Learn path that walks the text as UCS-4 code points, so characters outside the BMP are not split into surrogates. It collects each refused character once. The warning cannot display these characters any better than the file can, so I name them as "U+" followed by at least four upper-case hex digits, separated by spaces. If anything is refused, I warn through `UiDialogs::ask` with Warning and Ok, put focus back in the edit field, and return without accepting. The other actions never store text, so they skip the check.

To do this the dialog needs `UiDialogs` and the `MessageCatalogue`, so the constructor takes both as references and `createOcrWindows` passes its own. I'll put the text at catalogue number 49, which means the catalogue's default count has to grow; its tests move to `kDefaultCount` instead of fixed numbers. Numbers 47 and 48 go to the job-stopped messages that change alongside. The dialog test constructs with a scripted `UiDialogs`. It types "x" plus U+0151 and clicks OK, then checks that the dialog stays visible. After that it restores the text and learns normally. It should pin down that exactly one warning was asked, and that its text is catalogue text 49 followed by "U+0151".